After the settings shut down, the trace buffers and the running average still hold blocks that lived in the scratch heap, which is now deleted. A second start in the same process (a hardware restart, a test) then writes into freed memory. Shutdown should leave the trace buffer records clean so the next start makes new blocks.

Right now Shutdown_SetupProcs deletes State_StimBase.ScratchHeap and clears ScratchHeap and ScratchVector. Nothing there tells the trace buffer module that its buffer records and running-average entries point into that heap. The records keep their handles, and a later start in the same process reuses them, so it writes into memory that has already been freed. The tests work around this themselves by saving and restoring Buffers_TraceBuffer and nulling the DataHandles by hand. That shows the cleanup belongs in the module, not in each caller.

I will give the trace buffer module a shutdown that zeroes the records and the average, drops its cached cell pointers, and resets the selection and setup flags. Shutdown_SetupProcs will call it just before deleting the heap, because after that the blocks are gone. The two test fixtures can call the same function in TearDown and drop their saved copies. A test should run setup, then shutdown, then setup again, and check that the records start empty and get fresh blocks.